The pre-check that walks a FITS file before handing it to the library describes what it refuses, but it never says how it splits the file into headers, cards and data. It also does not say why that split matches the library's. A reader cannot tell whether the library might end a header at a card the check read past, or name a card differently. The top-of-file description should state the split every rule relies on and why the library cannot read a header or card the check did not.

The comment at the head of this file says the check walks every HDU the way the library does. It reads 80-column cards in 2880-byte blocks, skips the data the mandatory keywords declare, and then lists what it refuses. The agreement with the library's split is exactly what the refusals depend on, and the comment never spells it out. If the check ends a header at one card and the library at another, or names a card differently, every later rule is checking the wrong bytes.

So I am writing the split down as a premise before the refusal list. It covers where a header begins, and that it counts as an HDU when its first card starts with SIMPLE or XTENSION. Every card is named through one rule, fits::keywordName, used both for mandatory keywords and for name lookups. A header ends at the first card that rule takes for END, and only END followed by blanks is accepted. Any other card the library could take for END refuses the file, for example "END= 1", "END =", END followed by a NUL, or "HIERARCH END = 1". A non-printable byte inside the name region refuses the file through fits::nameBytesProblem, since the library treats the card as a C string and a NUL would cut the name short. Elsewhere such a byte only matters in cards that something interprets, through fits::cardProblem. CONTINUE, COMMENT and HISTORY are plain cards.

I still need to confirm that splitFile, keywordName, nameBytesProblem and cardProblem behave as the comment claims, and adjust them where they do not. The fits_split fuzz target is what holds the library to this on every file the check passes. It should cover the END variants and a NUL in the name columns.